FTP credentials from the settings may hold characters that mean something in a URL, such as "%", "@", ":", "/" or "#". Nothing in the exchange tests checks that such a user name and password reach the server unchanged. We need coverage that a login with these characters succeeds and that the exchange then runs normally. Otherwise shops with unusual passwords could fail to connect without anyone noticing.

The test's runPass helper builds a TestFolder with the FTP settings. It always writes FtpTestServer::kPassword into FTP/ftpPswd, so every existing test logs in with the plain password. The test server is also getting a user with URL-significant characters in both name and password. Its user name contains a "%41" that a careless decoder would turn into a letter. Its password contains "@", ":", "/", "#" and a "%25" that could be decoded into a bare percent. If the engine builds a URL from these without escaping them, or escapes them twice, the login fails or reaches the wrong user. None of the current tests can catch that.

I am giving runPass an optional password parameter that defaults to kPassword, so the existing callers stay as they are. A new test, loginAsWritten, puts one file in /in and runs a pass as kOddUser with kOddPassword. If the pass succeeds, the server has accepted the credentials exactly as written. To show the exchange really happened after login, the test checks three things: the core received only an XReport command, the answer file in/a.txt.answer holds "x", and no tray messages appeared. The engine's own quoting is probably the part that needs fixing, and I still need to look at it.